The edit queue keeps two boolean members whose names differ by a single letter, m_savesSoon and m_saveSoon. One means saves are being deferred inside a SavingSoon scope. The other means a deferred save is already waiting to run. They are easy to confuse when reading or changing the save logic. Rename them so each name states its role, with no change in behaviour.

Today GREditQueue keeps two flags. m_savesSoon is set by the SavingSoon guard, which exchanges it to true and restores the outer value in its destructor. addOperatoin reads it to choose between saveStoredEditsSoon and saveStoredEdits. m_saveSoon is the dedup flag in saveStoredEditsSoon: an exchange to true returns early if a save is already pending. The queued lambda, and the fallback for a failed invokeMethod, clear it before calling saveStoredEdits. cancelAllOperations also clears it when it has no operations to cancel, and saves at once if it was set. Mixing the two up would silently break deferral or deduplication, and a one-letter difference makes that likely.

I'll rename them to m_deferringSaves and m_saveQueued, and add short comments on the declarations: "a SavingSoon lives" and "a save waits for the next task". The SavingSoon constructor and destructor in the header, addOperatoin, cancelAllOperations and saveStoredEditsSoon all need the new names. Every std::exchange call keeps its semantics, so behaviour is identical. Existing tests covering deferred saves and cancellation should pass unchanged. I'll also grep for any other uses of the old names.